Scanning for the skip map, whether from the scan button or from the list button with auto-scan on, overwrites buffer 10 without asking, even when it holds unsaved edits. Buffer 10 also keeps the picture's file name, so a later Save writes the map over that file. The scan should ask before discarding edits, and the map should belong to no file.

Today Scan calls StoreSkipMap into buffer 10, switches to that buffer, and redraws if the buffer was already shown. It never checks for unsaved changes. The buffer keeps its old file name and modified flag, so Save silently targets the picture the map replaced. I'll give OptimizeCommands a confirm-discard callback that the main window wires to files_->Prompts().ConfirmDiscard. That reuses the existing New/Open question, and its answers stay as they are: Yes saves the edits to their own file, No drops them, Cancel stops. Scan returns false when the user cancels, and MakeList must then skip BuildSkipList so a cancelled scan builds no list.

After storing, I mark buffer 10 clean and clear its file name, so Save asks for a name. Undo should bring back the old picture as modified, and closing would then ask about it. Scan emits a signal so the title updates. The test should cover Cancel, No and Yes, both buttons, and a clean buffer that is not asked. For each case it should check the file's contents, buffer 10's bytes, name and modified flag, the current buffer and the report, and for each scan that goes on also the title, the Save dialog, and Undo.